Writing a point-data file in place with raw_tool, over an existing file that has a second hard link, can run out of disk space partway through. On file systems that cannot reserve room up front, such as ext2, vfat, NFS before 4.2, or a tmpfs where fallocate is refused, this case has no test. The run must fail with status 1 and name the file. The old file must stay exactly as it was under both names, and no stray temporary file may be left behind. Users should never be left with a half-written file that looks finished.

When an output is written in place, the file's existing inode is written over, so every hard link sees the result. The signal tests elsewhere now expect an interrupted in-place write to put the file back byte for byte under every name, including a file longer than what was written so far. They also expect nothing else in the directory. Disk exhaustion is a separate way for the same write to fail. Where the file system cannot reserve room first, ENOSPC probably arrives in the middle of the data rather than before it. The RawFile outputs have no test that holds this path to the same promise.

I want the scenario to be real rather than mocked, so I use the existing full-disk helper, vyktest::on_full_disk, with a DiskKind. Its setup callback writes the 12-byte "twelve bytes" file as out and links it as other. The input is 200,000 station lines, which is enough to overflow the small disk. I run the disk kinds ext2 and tmpfs. For tmpfs, fallocate has to be refused by a seccomp filter, because tmpfs would otherwise reserve room. That filter helper, without_fallocate, currently lives in the File test file, so it moves into the shared vyktest helpers where both tests can reach it. The callback probably runs in a child, which is where the filter belongs.

The test does not assert inside the callback. The callback returns one summary string: the exit status, whether stdout or stderr names the output path, whether out and other still read as the old bytes, and any directory entry other than out, other and filler, each reported as a stray. vyktest::names_in lists the entries. A single EXPECT_EQ against "status 1 named kept kept" then gives a readable failure that shows everything at once. A stray temporary file from the writer would show up in that string.

Some hosts have no mount namespace or loop device, and some cannot install a seccomp filter. The callback reports "no disk" or "no filter" in those cases. I collect those reasons and call GTEST_SKIP only after both disks have been tried, so one disk that works is still checked when the other cannot be made. The test adds the include for unistd.h, which declares link.